While the prompter scrolls, the script moves in visible jerks. Each clock step lands on screen whenever it happens to fall, not in step with the display's frames. The window also keeps timers firing around the clock even when nothing is moving or changing. Dragging the window wider, or opening it and then maximising, re-wraps the whole script at every intermediate width. I want smooth scrolling that follows the display's frames, with a setting to turn that off. Idle timers should go quiet. A width change should lay the script out once, after it settles. There should also be a way to trace paints, layouts and moves, to check the result.

Today createControls starts both timResize and timTick and leaves them running. timTick fires every millisecond. The width watch in timResize_Timer compares frameGeometry's width with lLastWidth on every tick and never stops. resizeEvent calls Form_Resize directly each time it runs, so every intermediate width during a drag re-wraps the entire script. Each clock step is also shown the moment it is taken, so when steps arrive relative to the display's refresh decides what the reader sees. That is probably the source of the jerkiness.

For presentation I'm adding timFrame, a precise single-shot timer wired to timFrame_Timer. It shows the script between clock steps, one frame at a time. InitPrompter reads m_frameSync from modSettings::GetFrameSync, so the behaviour can be switched off. Form_Unload has to stop timFrame along with the other timers, because a pending single-shot could otherwise fire after the window is gone.

For resizing, I'd rather not keep polling forever or lay out on every resize event. resizeEvent will call watchWidth. If the width differs from m_laidOutWidth and a layout has already happened, it restarts timResize and returns, and ArrangeControls later lays out once from the watch. When m_laidOutWidth is still -1, the first layout goes straight through. A change in height alone still reaches Form_Resize immediately. The watch rests after a run of ticks with no change, so something has to wake it. An event override calls watchWidth on Move, Show, WindowStateChange and ScreenChangeInternal, because a screen change can alter the outer geometry without a resize arriving here. The same override wraps UpdateRequest in a trace span when tracing is enabled, so paint and flush time shows up. trace::watchMoves on rtDoc records the script's own moves.

In the companion files, timResize_Timer counts settled ticks, and ArrangeControls records m_laidOutWidth. The clock should probably schedule itself for the due millisecond instead of waking every millisecond. The tests should pin down four things. First, the clock interval when it is started and when it is stopped. Second, frames gliding pixel by pixel between clock steps, while Top stays exact and key moves show at once. Third, with frame sync off, each step shows at once and no frame timer is active. Fourth, the width watch stops after settling, and a resize reactivates it and lays out at the new width.